The preferences offer a click offset to compensate for audio-path delay, but nothing compensates for a display that shows pictures late. On such screens the running picture and its overlays trail the clock, so beats look out of step even when the clicks are aligned. I'd like a "Picture Offset" setting in milliseconds, sitting next to Click Offset in the audio group. It should be saved with the other audio settings and reloaded when the window opens. While playing, it should draw the picture ahead by that amount. It should have no effect while paused or in the export.

Right now PreferencesWindow has one timing control, click_offset_spin_, built in _build_audio_group. Its valueChanged signal is wired to _on_control_changed next to the two volume sliders. _load_into_controls reads "click_offset_ms" through audio_param, maps a non-finite value to 0 and clamps to ±1e6 before rounding. _write_controls stores it in the audio block. There is no matching setting for the picture side, so a late display can't be corrected from the preferences.

I'll add a second spin box for the picture offset. It goes straight after Click Offset in the same form, with object name "video_offset_ms" and a " ms" suffix. The tooltip says it draws the running picture and overlays ahead of the clock, and has no effect while paused or in the export. Its range is symmetric around zero and bounded by a VIDEO_OFFSET_LIMIT_MS constant, not the ±1e6 used for loading. A display lag is small, so the control shouldn't offer absurd values. I still need to check where that constant is defined and that the playback code honours the same limit when it reads the setting.

I don't want to duplicate the click-offset code. The signal hookup becomes a loop over both spin boxes, matching how the sliders are already handled. Loading becomes a loop over (spin, key) pairs that keeps the existing isfinite check and clamp. The value then goes through QSpinBox::setValue, which clamps again to the control's own range. So a stored value outside the picture limit shows as the nearest bound, and NaN or infinity shows as 0. _write_controls gains one line that writes "video_offset_ms" into the audio block beside "click_offset_ms". Keeping it under audio is deliberate, since it is a sync adjustment like the click offset.

The real effect lives elsewhere. Playback has to read "video_offset_ms" and shift the running picture and overlays, while leaving paused frames and the export path alone. That still needs a look. Tests should check several things. The control exists under its object name and its range matches the limit. A stored value round-trips through load and write. Missing, non-finite and out-of-range stored values show as 0 or the clamped bound. Changing the spin box triggers the same change handling as the click offset.